The test file for the vizo simulator program does not match the project's formatter output, so a format check or a reformat-on-save produces noise in unrelated changes. Three spots need to be brought in line with what the formatter emits: a long Spawn call, a brace-initialised stat struct, and a one-line block that writes a file. Behaviour must not change.

The tests in VizoSimProgram spawn the simulator with options such as --link, --no-pacing, --latency, --serial and --model. They check the printed /dev/pts slave, signal handling, and that a link path already taken by an ordinary file is refused. The logic is fine. The layout is not what the formatter produces, probably clang-format with a fairly wide column limit. The Spawn argument list is wrapped under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole initializer list on one continuation line, which fits within its limit. It also puts a space between the stat variable and its empty braces, and it expands the scoped ofstream block onto separate lines instead of leaving it as a one-liner.

I am not touching any assertions, timeouts or argument values. The scoped block around the ofstream stays a block, though the stream is a temporary that closes and flushes at the end of its own statement, before the simulator is spawned against that path, with or without the block. The only check needed is that the test file still builds and the same tests pass. Running the formatter over the file afterwards should leave it unchanged.